Names built from a pattern can contain counter tokens such as "{###:7}": one or more "#" setting the zero-padded width, then a start number made of any Unicode decimal digits. Today these tokens are found by a hand-written byte scanner that walks UTF-8 and checks character categories itself. It is hard to read and hard to check against the documented syntax. I want the token syntax stated once, as a single readable pattern, with the same results: every token gets the first token's counter, and "{index}" becomes "1" when there is no token.

Right now replace_counter asks counter_tokens for every match. That function steps through the string a byte at a time and calls counter_token_at at each position. counter_token_at expects a "{", counts the "#" run and needs a ":". It then decodes code points with U8_NEXT for as long as u_charType says U_DECIMAL_DIGIT_NUMBER, and needs a closing "}". The first token's hash count and digits are turned into the counter string. The text is then rebuilt by copying the gaps between tokens and putting that string in place of each one. Nothing is wrong with the result, but the grammar is spread across index arithmetic and is easy to break.

The syntax is a regular expression: "\{(#+):(\d+)\}". We already use ICU, and ICU's \d means Unicode Nd, which is the same set the scanner tests with u_charType. So an icu::RegexMatcher states the same rule directly. I am not using std::regex. It works on bytes, its \d is ASCII only, and it would quietly drop the non-ASCII digit support. I also don't want to keep patching the scanner, because the aim is to make the grammar readable.

With the matcher, I convert the input using UnicodeString::fromUTF8 and call find once. If construction fails or nothing matches, I keep the old fallback of replacing "{index}" with "1". Group 2 gives the digits, which I turn back into UTF-8 for counter_text. The hash count is end(1) minus start(1). Those are UTF-16 offsets, but "#" is one code unit, so the count comes out right. counter_text now takes the hash count and the digits string instead of the token struct. Its logic stays the same: width capped at 65535, from_chars on the digits with a start of 1 if parsing fails, addition that wraps modulo 2^64, and left zero-padding. replaceAll then puts that one counter into every token. ICU treats "$" and "\" specially in replacement text, but the counter is only ASCII digits, so it needs no escaping. If replaceAll fails I return the text unchanged.

Some edge cases. from_chars only reads ASCII digits, so a token like "{#:٣}" still matches but starts at 1, exactly as it does today. Leftmost scanning should behave the same on inputs like "{{#:1}", where the inner token matches. "{#:}" and "{:1}" are not tokens. Special characters in the surrounding text are left alone, because only the replacement string is interpreted. The one real difference is invalid UTF-8: fromUTF8 turns bad bytes into U+FFFD, where the byte scanner copied them through as they were. The callers probably validate with is_valid_utf8 first, but that still needs a look.

Other work: the file needs the <unicode/regex.h> and <memory> headers. Regex support is in ICU's i18n library, so the build probably has to link it. I need to check that before relying on this.

Tests should cover these cases. "{###:7}" gives "007" at index 0 and "009" at index 2. Two tokens with different widths both get the first token's value. No token means "{index}" becomes "1". Non-ASCII start digits fall back to a start of 1. Malformed tokens stay as they are. Text around the tokens containing "$", "\" and non-ASCII letters comes through unchanged. A very large start wraps.